Key values in a profile can only hold characters that Windows-1251 has, so a key in Greek or another script cannot be saved. When UTF encodings are turned on, such keys should be kept and should highlight whole words in UTF-8 and UTF-16 log files.

This header declares the Windows-1251 conversions. fromUtf8 fails on the first character the code page lacks, and the profile saver then refuses the whole list. When UTF encodings are on, the saver should keep each such key in UTF-8 by row. It should also keep a code-page form with "?" for the missing characters, so the key list stays aligned with the rows. So I want a lossy conversion next to fromUtf8, built on the same encodeChar loop. I do not want the caller to rebuild the string from Encoded, because that only reports the first failing character.

The viewer and other code probably need to walk UTF-8 one code point at a time as well. So I take nextUtf8 out of the anonymous namespace and declare it here, keeping its contract: it returns U+FFFD for malformed, overlong, surrogate or out-of-range input. A test should check that keys in Greek and Cyrillic highlight as whole words in UTF-8, BOM-marked UTF-8, UTF-16 LE and BE, and bare UTF-16.